A process that forks while another thread is inside the file-cache interface gets a child that either cannot use the interface at all or is refused without knowing why. If the parent thread was only setting the interface up, running the availability trial, or ending the last session, the child should be able to start over cleanly. It should set up, see none of the parent's tickets or open files, and move a file. If the parent thread was halfway through changing the registered tickets or open files, the child must be refused with -3099. FCC_GetLastError, and the exceptions FccProxy throws, should explain why.

Today every entry point takes the init lock through FccInitLockGuard and returns ERR_FMSCP_NOT_SUPPORTED when the guard fails. FCC_Init, the trial in FCC_IsFCCEnabled and the last FCC_Term all hold that lock while they wait for the server. A child forked during that wait probably lands in a state it cannot get out of: referenceCount and the session bookkeeping belong to a call that will never finish in the child. Nothing marks that window, so the child cannot tell it apart from a real half-done change. I want those three phases wrapped in a fork region, settingUpOrEnding. In the child, fccStartAfreshInChild resets referenceCount, forgets the sessions and the last init error, and sets leftByParentsSession. The next FCC_Init then releases the leftover file records and tickets before it begins a new session.

Wrapping the whole of FCC_Init would be wrong. A nested FCC_Init that only bumps the count should not open the region. So the already-initialized case returns before the scope is taken. In the same way, FCC_Term only enters the region once it knows it is the last reference. FCC_IsFCCEnabled wraps its Init/Term pair in the region as well, so a fork between the two still counts as setting up.

The harder window is a change to the ticket registry or the open-file lists. pushFront, unlink and the bucket and handle-map edits in registerTicket, releaseLocked and releaseAllTickets can be cut off halfway by a fork. I considered repairing such a state in the child, but a half-linked list cannot be trusted. Refusing is the honest answer. Those edits go inside fccGuardedChanges scopes, and the region should stay short and free of allocation. So the handle map's node is built before the main lock is taken, room is reserved before the scope, and an extracted node is freed after it, instead of calling emplace or erase inside the region.

A refused child also needs a reason. FCC_GetLastError should return -3099 together with a fixed text that says the fork happened during such a change and that a new program must be run. FccProxy::getErrorText currently appends the last error only when FCC_GetLastError returns 0. It has to accept -3099 too, or the explanation never reaches FccException::msg().

The first test runs three phases in turn: set-up, trial, and ending. Each uses a fresh FakeFccServer, because a Hold is released once per server. For the ending phase the test initializes first and then opens a file on another thread, so the term has a file to close and is held at FMS_CLOSE_MSG. The other two phases are held at FMS_VERSION_CHECK. While the server holds, the child must initialize and see registeredTicketCount and openFileCount at zero. It must find the interface enabled, register and download a ticket, and terminate, with a distinct exit code at each step, except that registering and downloading share one. After the release, the parent's call must still return 0, and FCC_Term is drained until it stops succeeding so the next phase starts clean.

The second test forks while a thread holds the guarded-changes region. In the child it checks that FCC_Init, FCC_IsFCCEnabled, FCC_RegisterTicket, FCC_Echo and FCC_Term each return -3099, and that FCC_GetLastError then reports -3099 with exactly the explanation. It also checks that constructing an FccProxy throws, and that downloadFiles on a proxy made before the fork throws too. In both cases failCode must be -3099 and msg must end with the explanation. The loader's banner is captured first so the output capture stays clean.